The invariant check in the fuzz/property harness lets a Deal command lower the score at any time, even mid-game. It should accept a score reset from Deal only between games (phase Over or Idle). A Deal during play must leave the table's places unchanged, so stray resets or reshuffles get caught.

Today the check after each step rejects a falling score unless the command code is in the range 33 to 34, which I read as Deal. That exemption ignores phase, so a Deal during play could silently zero the score or redeal the board without complaint. What I want is to tie the exemption to the phase before the step. When `before.phase` is `game::Phase::Over` or `game::Phase::Idle`, a Deal may reset the score. Otherwise it gets no special treatment: the usual score-fell failure applies, and the 24 entries of `places` must match `before.places` exactly.

I compare with `std::equal` over the first 24 places, which means adding `<algorithm>`. I should confirm that 24 really is the size of the places array. A test should pin down three cases. A Deal in Idle or Over may drop the score. A Deal during play that changes the table fails with "a Deal in a game changed the table". A mid-game Deal that lowers the score reports the score fall.